The UI host abstraction has message boxes but no way to ask the user for a line of text, and the settings transfer code now needs one. Add a single-line input dialog to the host interface. The real Qt host should show it, and hosts without dialogs should answer as Cancel. Tests need to script the replies and check which prompts were shown, so that flows depending on typed input can be exercised headlessly.

The fake UI host already records message boxes and traces under its mutex and plays back scripted TModalResult answers from a deque. I'm giving input boxes the same shape. A deque of optional strings holds the scripted replies, and nullopt means the user cancelled. Cancel returns defaultText, matching the base interface's contract, so an empty script also falls back to the default. That base default returns defaultText, which keeps other hosts compiling without changes. I chose optional over an empty string for cancel because an empty string is a legitimate OK answer. A separate bool list would only drift out of sync with the replies.

Each call records "caption|prompt|default" into inputPrompts_. A flat string keeps assertions short, the way Traces are used. ClearRecords has to clear it too, or tests that reset between phases see stale prompts. Scripting replaces any remaining queued inputs, as ScriptAnswers does. The Qt host gets a hook for its own tests. Tests should pin the queue order, nullopt and an exhausted script both returning the default, and prompt recording together with its clearing.